A Google sign-in that waits for the browser cannot be stopped, so a student who abandons it stays stuck on a waiting sign-in. A sign-in that fails after the backend accepted it leaves a stored token behind, and the next start would open that half-made session. A logout with no user set never sends the student back to the sign-in screen. Google sign-in should be cancellable like a dismissed chooser, failed sign-ins should leave nothing stored, and every logout should route to sign-in.

Today AuthProvider's loginWithGoogle has no way to be ended from outside while it waits on the browser. The login screen needs a cancel that behaves like a closed account chooser: false with no error text. So I add a Q_INVOKABLE cancelGoogleSignIn on AuthProvider. It probably forwards to GoogleSignIn::cancel so the pending signIn yields no account. In the email path, completeSignIn can throw after the answer was accepted, for example on a bad "user" member. The token is already stored by then, which leaves a session the next start would open. I declare forgetFailedSignIn to reset m_user and remove the token, provider and cached-user entries. A failed removal is only logged, because the sign-in has already failed.

The app currently routes to login on userChanged when there is no user. That misses logouts where no user was ever set. A dedicated signedOut signal, emitted on every completed logout, is clearer than inferring from userChanged. Its emission sites in logout and expiredLogout still need a look. Tests should pin down three things: that cancel yields false with no error message, that an answer with a missing user leaves no stored entries, and that signedOut fires without a user.